When a native window is rezoomed to a larger zoom, it can grow past the monitor's usable area. Part of it then falls under panels or docks, or off screen. The window's pixels, frame included, should stay within the work area of its monitor. Its size in points should be kept, so that zooming back down gives the old size again.

Right now `clamped_on_monitor` clamps a corner into the range from zero to the monitor size minus the window size, with that upper bound floored at zero. That only works for an area at the origin measured in points. `Runner::rezoom` sets the minimum size and resizes from `size_points` times the zoom, and nothing checks the result against the monitor. I want one helper declared in this header that clamps a corner into any `ScreenRect`. When the window is larger than the area, it goes to the area's left or top edge. The helper must work the same in points or in pixels. `clamped_on_monitor` then becomes a call to it with a rect at the origin, and the runner can use it with a monitor work area in pixels.

In the runner I need the window position and the work area of the monitor that holds it. If no monitor's work area holds it, I fall back to the primary monitor, which GLFW lists first. With no monitor at all there is no area. The window size gets capped at the work area, and `set_min_size` has to allow a minimum no larger than that cap. I don't overwrite `size_points`, so zooming back down restores the old size. Tests should pin down the clamp at an offset area, the case where the window is larger than the area (the corner lands on the area's left or top edge), and that `clamped_on_monitor` behaves as before.